In this test file, the empty parameterized fixture classes LockSequence, LockRestore and LockBothFormats have their bodies written on one line as "{ };". The rest of the codebase's brace style puts the closing brace on its own line. They should be reformatted to match, so the file stays consistent with the project's formatting conventions.

Each of the three fixtures derives from testing::TestWithParam with LockParam, RestoreCase or Format as the parameter, and has an empty body. The opening and closing braces sit together on the line after the class head. The other classes and structs probably follow the convention of the opening brace on its own line and the closing brace on a separate line, so these three stand out. A formatter run would likely flag or rewrite them anyway.

I'm only splitting each "{ };" so the brace opens on one line and closes with "};" on the next. I'm not touching the base classes, the TEST_P bodies or the INSTANTIATE_TEST_SUITE_P calls. This is whitespace only, so the compiled tests are identical and no new test is needed. The existing suites just need to build and pass unchanged. Whether other files have the same pattern still needs a look.